When the short date format is also written with dashes, a typed full year-month-day date such as 2024-03-05 is read with the short format first and gives the wrong day. A canonical four-digit-year date should always be read as year-month-day, whatever short format is configured.

Right now ReadDay tries ReadShortDateFields first whenever a shortDate format is set. It falls back to ReadIsoDateFields only after the day-number branch, and only when nothing else matched. When the short form uses dashes, a text like YYYY-MM-DD can pass as a short date and get the wrong field order. The ISO reading never gets a chance. My fix is to run ReadIsoDateFields up front into its own DateFields. If that reading is canonical, I skip the short-date attempt. The later fallback then reuses the stored result instead of parsing again.

I am not just swapping the order of the two calls. A loose ISO match could still swallow inputs that belong to the short form, so only a canonical match wins. I am assuming the canonical flag on DateFields means a strict four-digit-year form; that should be checked. Non-canonical ISO text goes on to the short form as before. The day-number branch is unchanged. Tests should cover a dashed short format with a full ISO date, an ambiguous short date that still uses the short reading, and era handling on the ISO path.